Making a ring tone from a picked MP3 is slower than it needs to be. The MP3 is first decoded into a scratch WAV file, and the finished tone is then copied into the tone folder a second time. The tone should come out byte for byte the same, with the same reports, but quicker. It should also show up in its folder only once it is whole.

Today MakeToneFile reserves two temporary names, T1 and T2, and calls MakeTone with T1 as the WAV scratch. For an MP3 that means the whole decoded sound is written to disk and read back before the converter brings it to telephone rate. Afterwards the result file `done` is copied into the tone folder with copy_file, so every tone is written once more than necessary. MakeToneDirect feeds the decoder's samples straight into the converter. It promises the same bytes, the same report and the same status texts, so I can use it here, and T1 now only reserves the name. I keep T1's guard rather than reworking the temp-file setup, which may matter elsewhere.

For the final step I try std::filesystem::rename first. On one file system this moves the file without a second copy, and the file appears whole. If rename fails, for example when the folders are on different devices, I clear ec and fall back to copy_file with overwrite_existing. The existing error trace then covers a failed copy. A test should check that the rename path and the copy fallback both leave the finished tone in place, and that a direct tone matches a two-step tone exactly.